The benchmark that finishes a game on a mode holding 99,999 ranked games is meant to measure the usual case, where the new game lands on the last rank. Its setup spreads the stored times from 60 s up to about 160 s, though, so the 120 s game lands somewhere in the middle. The worst case is not measured at all: a new best that pushes every per-rank copy file down one rank. I want both cases measured on realistic data, with the rank each game actually took visible in the output.

Today the fixture builds `rankedGames` rows whose `segettime` is 60 plus 0.001 times the row index. Over 99,999 rows that climbs to roughly 160 s. The single finish benchmark plays a 120 s game and its comment says the game is slower than every ranked one and takes the last rank. With those times that is false: the game sorts into the middle, and the benchmark measures an unplanned case. Shrinking the step to 0.0001 keeps the rows ordered and distinct while capping them near 70 s. Then a 120 s game really is slowest and a 30 s game really is fastest.

The second gap is the expensive path. When a game ranks first, the per-rank copy files for the precise hit intervals and the keystrokes each move one rank down. On a full mode that means a file rename or rewrite per rank, twice over, and nothing measures it. Rather than copy the whole benchmark body, I'll turn it into a helper that takes the game's duration and whether to create the copies. Two thin registered benchmarks then call it, one at 120 s without copies and one at 30 s with them. The clock advance follows the duration, so the elapsed time seen by `finishgame` matches `figures.segettime`.

The copies come from the fixture, behind a constructor flag that defaults to off. The open-mode benchmark and the last-rank case then don't pay for writing about 200,000 small files. I'll make that constructor explicit. The loop runs ranks 1 through `rankedGames + 1`, building paths with `seimituhitkanbyoucopy` and `dakenkeycopy` and filling each file with a few bytes of plausible content. The contents don't matter for the shift, only that the files exist. A small static helper writes them and quietly ignores a file that won't open, since this is setup, not the code under test. The first-rank case is far heavier, so I'll give it 2 iterations instead of 5.

There is a catch with repeated iterations. The first run inserts a game, so the next run starts from a mode with one more row. For the last-rank case that changes little. For the first-rank case each later iteration still beats everything, because 30 s beats the 60 s floor and the earlier 30 s games tie it. Whether a tie ranks ahead or behind still needs a look. To make the outcome visible instead of assumed, each iteration records `state.newrank` as a counter. A wrong setup then shows up as an unexpected rank, not just as a misleading time.

Time zone cost also skews these numbers. Without TZ set, every conversion of a local date and time checks /etc/localtime on disk again. Start-up now calls `cacheLocalTimeZone` in main, but the benchmark binary never runs that main. The fixture should call it first, so the measured work matches what the program does. The call leaves a TZ the user set alone, so running the benchmark under a chosen zone still works.

Success means the last-rank benchmark reports a rank past all existing games, the first-rank one reports rank 1, and both return the saved outcome. Any outcome other than saved is skipped with the message from `finishgame`, so a broken fixture can't pass as a fast timing.